Output goes through a fixed-size buffer whose capacity depends on hand-kept maximum lengths for each printable type and on a parser that rejects format strings it cannot bound. Those numbers have to be kept in step with every formatter by hand, and one wrong sum could truncate or overrun a line. Drop this bookkeeping and have records print directly, with identical output. A client whose name or address fills its field with no terminating NUL must still print whole, with nothing read past the field.

Today each formatted type carries a `maximo` specialisation. For example, `TCliente` adds two times `tamanho_maximo_campo` to constants, and `TChamada` is `3 * 11 + 31 + 12`. `acrescimo_do_formato` parses the literal format string to add its width and returns `nao_entendido` for fills, wider precisions, nested widths or signs. Every constant is arithmetic that must track a formatter, so the safety of the whole scheme rests on that arithmetic. The simpler route is to let fmt write straight to the output and delete both the per-type maximums and the format-string check.

With the check gone, the test that pinned which formats `imprime` accepts has nothing to test, so it goes. The `maximo` specialisations for `TData`, `THora`, `TDataHora`, `TCelular`, `TCliente` and `TChamada` go too. In `TData` and `THora` I replace `{:02}` with a two-digit wrapper, probably so the formatters carry no width specs. Output has to stay byte-for-byte the same: zero-padded day, month, hour, minute and second, and the year printed plainly. The existing seeded whole-run test should catch any drift there.

The risk I want pinned down is the unterminated field. Without a computed bound, `campo` alone keeps the name and address inside their arrays. The new test fills `nome` and `endereco` entirely with 'N' and 'E' using memset, then expects "Cliente:  " followed by 51 Ns, a newline, "Endereço: " (the \x87 byte) followed by 51 Es, a newline, then the dash that starts the next line. That proves the full field prints and nothing after it leaks in. It needs `<cstring>` for memset.